The screenshot tour can hang indefinitely if a scan never shows its result, because nothing stops it from waiting. It should instead give up after a bounded time, report that no scan result arrived, exit with failure, and count as incomplete. That way automated runs never stall.

Today attach starts a poll timer that calls afterScan once the scan's result shows up. The only existing way out is the settle limit, which covers a window that never gets a frame. If the scan itself never produces a result, the poll just keeps going and the event loop never exits. I'll add a one-shot timer, parented to the window so it dies with it, that fires after a minute. If scanResultShown_ is still false at that point, it logs a warning with the limit, sets givenUp and calls QCoreApplication::exit(1). Reusing givenUp means complete() reports false without a separate flag. The comment on complete() in the header then needs to name both reasons for giving up.

The limit is an int rather than qint64 so it fits the %d format. If the result arrives before the timer fires, the callback returns and does nothing, so a normal tour is unaffected. A test should check that a scan that never shows leads to a failing exit and complete() returning false. It should also check that a prompt result leaves the tour complete.